When text extraction starts, it deletes the destination file before it even knows whether the source can be read. A missing source therefore destroys the former destination, which the user may have corrected by hand, and reports only a vague destination error. A folder, device or pipe given as the source can hang the run or never finish. Any failure or kill partway through leaves a broken or half-written destination. The former destination should stay intact until a complete replacement exists. Errors should be readable and name the file involved and what went wrong with it.

Today `extract` reads the earlier translation, then removes the destination if it exists and makes a plain copy of the source there with `copyFile`. That copy opens the target with `NewOnly`. Only then does `markTexts` read the source and write the marked destination through a `LineWriter`, and nothing checks whether that writer opened. When no texts turn up, the plain copy simply stays. The ordering is what hurts. A missing source makes `copyFile` fail with `MsgErrorDestFile` after the old destination is already gone. A folder, `/dev/zero` or a FIFO gets opened and read as if it were a file, so the run either loops forever or blocks.

The first thing I add is a source check, before the earlier translation is read and before anything is written. I'll use the shared `sourceFileProblem` helper; an empty result means the source is usable. If the path does not exist, the key is `MsgErrorSourceMissing`. If it exists but is not a regular file, the key is `MsgErrorSourceNotFile`. In both cases the message is the problem text itself, which names the path. With that check in place the up-front delete and copy can go. The marked destination is already written beside the old one and committed only after the text list, so a failure or a kill on the way leaves the former destination untouched. It also means the earlier translation files may safely sit at the destination path. They are only read, and nothing replaces them until it is whole. I'll rewrite the comments to match.

The plain copy is still needed, but now only in the "no texts and nothing reused" branch. There I can't leave the copy as a bare write over the destination. I'll switch `copyFile` to `QSaveFile`, drop `NewOnly`, and finish with `commit()`. A partial copy is then discarded instead of replacing the old file. That also means `copyInKernel` should stop calling `remove()` on its target. It will take `QFileDevice&`, report only a `reason`, and let the save file throw the partial copy away. The user-space loop then runs only when the kernel copy was not possible. I'll size the block to zero in the case where the kernel did the copy.

Error texts should say which file failed and why. Reads go through `readFailureText(from, readFailureReason(...))` and writes through `writeFailureText(to, ...)`. A short write passes `written >= 0` so the reason can tell a full disk from a plain error. `failure` will now fill `result.message` from `messageText(key)` plus a CRLF and the detail, and the success keys `MsgNoItem` and `MsgNothingToTranslate` get their message too. A `destination.open` failure now returns `MsgErrorDestFile` instead of being ignored.

Separately, the text list currently writes an encoding mark only when no explicit text-list encoding is given. I'll always write it. Reading the list back can then drop exactly one mark, and a text that itself begins with U+FEFF keeps it. `TextListTarget` loses `writeMark`, and both `textList.open` calls change accordingly. Whatever reads the list back probably needs a look to confirm it strips just that one mark.

The tests should cover a missing source, a folder, `/dev/zero` and a FIFO. Each should give the right key and a message that contains the native source path. Each should also leave the former destination byte for byte, create no text list, and leave the clipboard empty. On the destination side, the cases are a missing folder, a folder in its place, a dangling link and a read-only folder. Each should fail and show its specific reason in the message.